The render tool has two modes that take trailing state arguments after the scale: the real-editor mode and the preview mode in main. Each has its own copy of the loop that splits arguments into key=value pairs and a bare-word overlay, and each prints its own "unknown state" error. The copies already differ, and any change to the argument syntax has to be made twice. I want one shared way of reading these arguments. Each mode keeps its own keys and defaults, and an unknown key still prints the same message and exits with code 2.

Right now `Editor` and the preview branch of `main` each walk argv from index 4. An argument with no '=' becomes the overlay, and a later bare word replaces an earlier one. Anything with '=' is split at the first '=' into key and value. Then a chain of if/else assigns into the mode's state struct, and an unknown key prints "velmora_render: unknown state <key>" to stderr and returns 2 straight from the enclosing function. The preview side also knows `clip`, and it keeps `peak` as a string so that `state.mPeak` can point at it later. The editor parses `peak` as a double.

The only real differences between the two copies are which keys they accept and how they convert each value. I'll factor out the loop and make the key handling a callable. The helper takes argc and argv, writes the overlay by reference, and calls `set(key, value)` for each pair. `set` returns false for an unknown key, the helper prints the error and returns false, and the caller turns that into exit code 2. I'm making it a template on the callable, not taking a std::function, because the lambdas capture locals by reference and are only used inline, so there is no need to type-erase them.

I considered a table from key names to setters. It reads worse, since the per-key conversions differ: clamps, `!= "analog"`, `!= "0"`, strtod, or a raw string copy. An if/else chain inside a lambda keeps each mode's rules next to its state. Keeping the message text inside the helper means there is one source for it, and it stays byte-for-byte the same as today.

Behaviour has to stay the same at the edges. The loop still starts at 4 in both modes, so the helper hardcodes that, and the comment says it reads "the arguments after the scale." A value that contains '=' still splits at the first '=' only. The comment says at most one bare word, but as before the last bare word wins and no error is raised. I'm leaving that alone. Because the lambda only assigns into `peak`, and `state.mPeak = peak.c_str()` happens after parsing, the lifetime of that pointer does not change. Exit code 2 still comes from the caller and nothing else returns early, so the path after parsing (`CEditorShot`, or `Preview`) is untouched.

For tests, I'd run both modes with a known key and with an unknown key. They should check that the unknown key exits with 2 and prints the exact stderr line, that the overlay is picked up whether it comes before or after the pairs, and that `clip` is rejected in editor mode but accepted in preview mode. A preview run with `peak=...` should render the same as before.